Loading a Parakeet model reads and compares the whole vocabulary JSON file every time, even when nothing on disk has changed. Repeated model loads in one process pay for that read again and again. We want a path-based way to load the vocabulary that skips the read when the file is plainly the one read before. It must still never return a stale vocabulary, including when a file is rewritten in place within one timestamp tick without changing size, inode or times. Missing or unreadable files should keep failing as they do now.

Today `fromFileContent` takes a path and the file's full text. The model loader's `parseVocabulary` gets that text with `platform::readFile(at)`. The recent-files cache is keyed by path, and a hit needs the stored content to equal the new content byte for byte. That check is sound: the comment notes that a file rewritten in place within one timestamp tick keeps its size, time and inode. But it means every load does the full read before the cache can help. Only the parse is saved, not the I/O.

I want a cheaper test that is still exact when it says "unchanged". Stat metadata alone is not enough because of the same-tick problem. The fix is to note the file clock before statting. If the file's mtime and ctime are both strictly earlier than that moment, any later change must carry a timestamp no earlier than the noted time. So a later stat that matches device, inode, size, mtime and ctime, and was recorded with times strictly before the read's clock, proves the content is the same. If a time equals or passes the read moment, I fall back to reading, and the content comparison still applies. The stat happens before the read, so a change landing between stat and read bumps ctime and makes the next stat differ. Then the file gets read again rather than trusted.

A timestamp-only check would be simpler but reintroduces the same-tick hole. Hashing the file would need the read I am trying to skip. So I keep the content cache as the fallback. I add a new path-taking `fromFile` and move the shared "compare or parse, then keep" step into one helper. `fromFileContent` keeps its behaviour and stores no identity, so its entries can never satisfy the metadata check and always need a content match. I use `CLOCK_REALTIME_COARSE` because file times are stamped from the coarse clock. That, along with `st_mtim` and `st_ctim`, is Linux-flavoured and probably needs a look on any other platform we build for.

There are edge cases. `stat` follows links, so a symlink to a regular file works, and anything that is not a regular file gets no identity, so it is always read. A file that does not exist also gets no identity. `platform::readFile` then throws `platform::FileError`, which the header comment documents. A file replaced by rename has a new inode and is reread. The stored identity is the pre-read one, not one taken after reading, so it cannot describe content we never saw.

Beyond this file, the header declares `fromFile` with a comment on its contract and thread safety. `parseVocabulary` switches from reading the file itself to calling `fromFile(at)`, and keeps its error handling for an empty result. The header promises that `fromFile` is safe from any thread. That relies on `recentFiles()` being safely shared across threads, which still needs a look.

Tests should pin down several things. A second `fromFile` on an untouched file whose times are safely in the past returns the same vocabulary without rereading. A same-size in-place rewrite with restored times still yields the new content when the times are not before the read moment. A file replaced under the same path is reread. A missing path throws `FileError`. An entry stored by `fromFileContent` is not trusted by metadata alone. Invalid JSON still gives an empty result and caches nothing.